PNG and JPEG decoding for rich-edit pictures lives privately inside the rich-edit picture decoder. It calls gdk-pixbuf directly, has its own size refusal and its own conversion to premultiplied ARGB. Other parts of the Win32/MFC layer now need to decode the same formats, for example images loaded from files. Copying this code would let the two paths drift apart in pixel layout, size limits and failure handling. The wanted outcome is one decoder for PNG and JPEG in the layer, used by rich-edit pictures, with behaviour that stays the same: nothing comes back for oversized or undecodable data.

Right now `decode_picture` sends PNG and JPEG to `decode_with_loader`, which does everything itself. It opens a gdk-pixbuf loader of exactly that type and hooks "size-prepared" to flag anything over `within_cap` and shrink it to 1×1. It then writes the bytes, closes the loader and checks bits per sample and channel count. Finally it walks the pixbuf's rows and builds premultiplied ARGB words. PNG also gets an earlier check: if the data holds an IHDR chunk at offset 12, the big-endian width and height at 16 and 20 go through `within_cap` before any loader is made. `read_be32` exists only for that check.

The need is reuse. MFC-side image loading has to decode PNG and JPEG from files, with its own cache of decoded pixels. It needs the same premultiplied layout and the same refusal of broken or huge input. Copying `decode_with_loader` would leave two gdk-pixbuf loops to keep in step. So I move PNG and JPEG decoding into a gdi-level `decode_image` that takes a format, `gdi::ImageFormat::Png` or `Jpeg`, and returns `gdi::DecodedImage`. The rich-edit decoder then just calls it. I could instead make `decode_with_loader` public from richedit, but it would be odd for MFC code to depend on the rich-edit module for image decoding. The gdi layer is the natural owner.

To keep rich-edit callers compiling, the header's `DecodedPicture` becomes an alias for `gdi::DecodedImage` rather than its own struct. For that to work, `DecodedImage` needs the same width, height and pixels members and the same meaning: rows from the top, premultiplied ARGB in 32-bit words. The DIB, DDB and WMF paths in this file build `DecodedPicture` values directly, so the field names and their order in aggregate initialisation need a look when I write the new type. I'll drop the Cairo remark from the comment and keep the premultiplied-ARGB promise, since that is what the shared decoder must deliver.

The behaviour I must not lose is the cap. The header comment still says anything over the pixel cap decodes to nothing. Once the size-prepared hook and the IHDR precheck leave this file, the shared decoder has to refuse large images itself, ideally before it allocates. That means either the same header peek for PNG or the same loader signal, plus a final `within_cap` check on the result. I also need to carry over the other rejections: a failed write or close, a missing pixbuf, anything other than 8 bits per sample, and too few channels for the alpha setting. Those rules move with the code, so they need checking in the new decoder, not here. `within_cap` itself stays here for the other formats.

Cleanup in this file: the gdk-pixbuf include, `<memory>`, `PixbufLoaderUnref`, `refuse_large` and `read_be32` all go. `read_u32` stays, since the little-endian readers are still used by the DIB and metafile code. The build has to link gdk-pixbuf wherever the new gdi decoder lives.

Tests should fix that a small PNG with alpha and a small JPEG decode through `decode_picture` to the same premultiplied words as before. They should also fix that a PNG whose IHDR declares dimensions over the cap returns nullopt, that truncated PNG and JPEG data returns nullopt, and that calling the gdi decoder directly gives the same results. That last one is what the MFC file loader relies on.